Placeholders in the licence and info texts, {DestFolder} and {InstalledScrFileName}, always expand to the system folder. A per-user install puts the screensaver in the user's own program folder, so these texts show the wrong location. They should name the folder and file of the scope actually being installed.

Right now PlaceholderValuesOf builds dest_folder from facts.system_dir, and builds the installed path by appending the .scr name to that folder. That was right when every installation was machine-wide. Now the run options carry a scope, and InstallModel already knows where a per-user copy lives. So I'll pass the InstallScope in. I'll build an InstallModel from the package names, the scope and FoldersOf(facts), then take ScreensaverFolder() and ScreensaverPath() from it. I won't add a second branch on scope that rebuilds folder paths by hand, because then the two could drift apart. The header comment on dest_folder changes to "the screensaver's folder".

Callers need the scope. StartUp probably has to expand the texts after ParseRunOptions, once r.options.scope is known, and it should pass that scope. A test should pin two things. In machine scope, the values still equal the system folder and system_dir\name.scr. In per-user scope, they equal the model's per-user folder and path.